When a data file has a line with more numbers before its label than that line's items take, opening it gives only the generic read error. The usual cause is a decimal comma typed in an editor, which splits one value into two. The user is not told which line is at fault or why. Old should stop on that line and name it as the file holds it: its line number, its label and the numbers it carries. Where a comma is involved, it should explain that a point marks decimals.

The General entry has a related gap: it accepts values that the data file would read back as something else. A fraction for a count, a flag or a choice is one case. Others are a UNIT, THREED or PROB code outside its meanings, and a title that opens with blanks or a double quote. These should be refused where they are typed, with the item named.

Today `readDataFile` either fails with `DataFileReadError` and nothing more, or gets through a crowded line and leaves the mistake for later. That is probably what happens. In `readDataFile`'s round-trip test, every value is replaced in turn by other numbers. Those edits mostly end up as refusals on read-back (`refused > 10`), not at reading. So a line such as " 0,1 (3) SEIC" probably reads as two values and then misplaces the next one. The user never learns that the comma was the problem.

I want the reader to notice when a line holds more values before its label than its items take, and to stop there. The result should carry that line as the file holds it: the line number counted from one, the label text, and the values text. I plan to put this in an optional `crowded` field on `ReadResult`, holding a `CrowdedLine`. The `message` should stay `DataFileReadError`, so callers that only compare the message keep working. `openDataFile` then adds the detail. It names the line, the path, the label when there is one, and the values in quotes. It adds the note about decimal points only when the values contain a comma. I prefer this to a new message at each place in the reader, because one structured result can be both tested and worded in one place.

Several edge cases shape the tests. A comma right before the label (" 0, (3) SEIC") is a separator, not a value, and must still read. A 3D line carrying only its first three values has to read too, because fewer values are not crowding. The oldest layout has no labels, so the label is empty and the message leaves out the quoted label. Files with line feeds alone must give the same line number as CR LF files. The last line of a file, like (92) in NONCIRC.DAT, has to be caught as well. In the round-trip test, a crowded result must name a line that really contains the values and ends with the label. I expect crowding to take over most of the refusals, so the thresholds become more than 20 crowded and more than 4 other refusals.

The General entry gets a whole-number check through `wholeNumberRefusal(name, value, typed)`. NNS, THREED, NSLI and LINO refuse 0.5, 2.5, 12.7 typed as "12,7", and even 0.9999999999999999. The refusal quotes the text exactly as typed. UNIT is exempt because it rounds. Negative or exponent forms that are whole, such as NSRCH -1 and NBL 1e3, pass. Real-valued items such as DMIN and HLLL are left alone.

`applyGeneral` also needs range checks that match how the file reads back. UNIT allows 0, 1 and 2, and 2.5 rounds to 2. It refuses 3, 12, -1 and 40000, with the new wording "(2 means English units too), not N." THREED allows 0 to 2 and PROB allows 0 to 3, each refusing -1 and anything past its top. These refusals come before anything is stored. The title refuses leading blanks and a leading double quote, but quotes and double blanks further in are fine. Like the comma rule, the title checks run after the numbers are stored. So the `stoppedEarly` test must exclude messages that begin with "TITLE".

Other parts need the same changes: the General form tests with the new UNIT text and the whole-number refusals, and probably the reader itself and `openDataFile`. The test file also needs `<algorithm>` for `find_if` and `remove`.